In the move-channel dialog, a screen reader user hears only the bare captions of the target selector and of the OK and Cancel buttons. Nothing explains what the choice does, such as the swap behaviour. The dialog's controls should carry spoken descriptions in the user's language, matching the other dialogs, so blind users can use it confidently.

MoveChannelDialog builds a target control, m_target, and gives it a label buddy, so its name is already announced. It then shows kSwapNote only as a visible QLabel. That note is not tied to the control, so a screen reader never reads it when focus lands on m_target. The OK and Cancel buttons get their localized text through buttonCaption and nothing more. The other dialogs being reworked (port settings, language, print, progress) all call describeControl from base/accessible_ui.h with a Caption and the language. Here I use the same helper rather than hand-setting accessibleDescription strings.

The swap note is exactly what a user needs when choosing the target, so I reuse kSwapNote as m_target's description rather than write a second text that could drift from it. For the buttons I use the shared kOkDescription and kCancelDescription, as the port settings and language dialogs do. A test should check that m_target's accessible description matches the swap note in both languages, and that both buttons carry the shared OK and Cancel descriptions.